Today the program treats whatever comes first on its command line as a picture to open. Asking it for --help or --version does nothing useful and, because the window system starts first, needs a display. A folder given by a file manager is not opened. The program should answer --help and --version on the terminal and exit without a display, report bad arguments, and open a given folder as well as a picture.

Right now `main` builds the `QApplication` first and only later, after `forms.start()`, reads `QApplication::arguments()` and hands `arguments.at(1)` to `openGivenPicture`. Any first argument, an option included, is taken as a picture path. Constructing the application object probably needs a display, so even a plain version query depends on one. To fix both, I read the command line before the application object exists. I convert `argv` to a `QStringList` with `fromLocal8Bit` and pass it to a parser. The parser returns text for stdout, text for stderr, an optional exit code and the path to open. `main` writes the two texts with `fputs` and returns early when an exit code is set. Empty strings print nothing, so the normal start is unaffected.

--version needs the application name and version before `Forms` sets them. So I move that naming out of the `Forms` constructor into one shared function and call it from both places, which keeps the About box and splash unchanged. The path the parser keeps goes to a new `openGiven`, which opens a picture in its folder as before or opens a folder directly. It still runs only if `!forms.ended()`. I also install the window tracing hook right after the application exists, when it is enabled. Tests should cover the parser: no arguments, a plain path, --help, --version, and an unknown option with its exit code and error text. They should also cover `openGiven` with a folder and with a picture.